The window tests find widgets by resource-style object names such as "ctl1003" and "ctl1007". Nobody can tell which field a test touches without looking up the form. Widgets that tests and tools reach should carry names that say what they are: title, artist, reading, track name, track reading. The track edit dialog also opens empty, so callers have to fill its fields after showing it, instead of opening it on the track being edited. Finally, each window test suite has to tear down shared window state at the end, and that should no longer be needed.

Right now the readings test opens the main window through the rig and reaches its fields by "ctl1003", "ctl1007" and "ctl1004". It builds CTrackEditDlg with a null parent and a ReadingActions pointer. After showing the dialog, it types the number and name into "ctl1003" and "ctl1007". Every suite also has a cleanupTestCase that calls TearDownWindowTests. That teardown probably exists because a process-wide progress window, g_dlgProgress, outlives each test and has to be cleared once at the end.

The forms are getting descriptive object names. On the main window these are "title", "artist" and "yomi", and the list becomes "tracks". The buttons become "loadCsv", "saveCsv", "start" and "ok". The progress window gets "status", "progress" and "abort". On the track edit dialog the name and reading become "trackName" and "trackYomi". Every lookup in the tests has to follow, and the shared List helper in the other suites changes the same way. I'm renaming rather than adding a lookup table from old IDs to meanings, because a table would keep the opaque names alive in two places.

The track edit dialog is moving to a new constructor: a TrackEdit reference first, then the ReadingActions pointer, then an optional parent. Its behaviour moves into a logic member built from the dialog, the edit and the readings. So the test builds TrackEdit{"2", "少女", ""}, which is probably number, name and empty reading, and hands that to the dialog. It no longer pokes text in after show(). This also means the dialog's starting text comes from the data it edits, which is the point of the change.

There is one edge case I care about. The undo check has to keep working when the initial name comes from construction instead of a setText after show. After converting "少女" to hiragana, undo on "trackName" must bring back "少女". That proves the conversion goes through the field's own undo stack, and that the stack's base is the value the dialog opened with. I'm dropping the assertion on the second notification's wording for the track dialog, the "トラック 2 曲名: …" text. The text now depends on how the logic object describes the track, and I'd rather pin that where the logic lives than in a widget test. That still needs a look so the coverage isn't simply lost. The main-window checks stay as they are: the "よみ" notification and the last two menu items.

With the progress window owned by the titler window and handed in at construction, the titler test builds a CEntryProgressDlg and passes it to CTitlerDlg. The start-job test reads the progress window through m_rig.Progress() instead of the global. That leaves no shared state for TearDownWindowTests to clear, so cleanupTestCase goes from each suite. I still need to check that the helper itself is deleted or otherwise unused everywhere. In the same pass, the start-job test replaces its fixed 50 ms wait with DrainPostedEvents, so a stale result is flushed without depending on timing.

So the test should pin down several things. The suggest action on "title" fills "yomi" with "とうきょうじへん". The katakana conversion on "artist" gives "ハツネミク" and keeps the field's own actions ahead of the two conversion items. Undo restores the old text. On the dialog built from a TrackEdit, suggesting on "trackYomi" yields "しょうじょ". Converting "trackName" to hiragana yields "しょうじょ", and undo returns it to the constructed "少女".